Today, when the tracking holds a charged particle in place and cannot move it on, the electron step has no outcome for it. Its flight is treated as if it had escaped, met a cutoff or changed cell. Nothing records it either. The photon path and the run loop are gaining a way to end such a particle where it is, name it as lost and go on to the next banked particle. The electron step needs the same, so that a stuck electron or positron is counted and reported rather than mishandled, and the run can go on or end cleanly.

The flight code can now answer kFlightLost when its guard decides the tracking holds a particle in place, and it fills t.lost with the particle's details. In the electron step, EndOfWalkInCells first scores the walked elastic events and counts the source interaction. It then returns kStepFatal for a fatal flight, and passes escapes and cutoffs to EndFlightOutsideOrAtCutoff. After that it refreshes the free-motion sphere on a cell change. A lost flight fits none of these branches. It would fall through to code written for the other outcomes, so the electron path needs its own answer for it.

I want to mirror what the photon side does. On kFlightLost, call cell_flight::EndLostParticle(t) and return a new step outcome, kElectronLost. The caller then moves on to the next banked particle, just as it does after an escape. I'll place the lost check inside EndFlightOutsideOrAtCutoff, ahead of the escape check, and route kFlightLost there from EndOfWalkInCells. That keeps every "the flight ended outside the cell's normal course" case in one function. The elastic-event scoring and the source-interaction count still run first, as they do for every other outcome. This matters because the walk did happen before the particle got stuck.

The new constant has to stay clear of the existing codes: 0, 1, 2, 3 (kStepFatal), 4 (kElectronFlightEnds) and whatever else that enum uses. I take 6, which also avoids the photon's 5, though I still need to check that no other outcome already uses 6. Every caller that switches on electron outcomes must treat kElectronLost like kElectronEscapes. I need to check each one. A test should drive an electron flight to kFlightLost and check three things: the outcome is kElectronLost, the particle has ended, and t.lost names it.